The table tests each build their fixtures by hand: fetching the block or layer table for write, creating a record, naming it, adding it and closing both objects. The same dozen lines are repeated across the table, command and transaction tests, with small differences in what gets closed and when, so it is easy to leave something open by mistake. I'd like these tests to set up a named empty block or a named (optionally locked) layer in one short step, so each test reads as what it checks rather than how it sets up.

Today three tests in this file each open the block table or the layer table for write, create a record, name it, add it, and close things by hand. They don't do it the same way. The round-trip test never closes the new block record; it keeps the pointer it created, still open for write, and goes on appending entities to it. The attribute test closes the block and then the table. The locked-layer test sets the lock flag, adds the record without asking for its id, and closes the layer and the table.

The shared test base is getting small helpers: one creates an empty named block and returns its id, one creates a layer with a name and a lock flag, and one appends an entity to a given block. The model-space helper becomes a thin call to the block one. I'll use these rather than keep local copies, because the command and transaction tests already repeat the same setup. The helpers close everything they open, so no test inherits an open object by accident.

The one place that needs care is the round-trip test. It relied on the block staying open for write after it was added. With the helper the block comes back closed, so I have to reopen it for write with acdbOpenObject before appending the four entities, and the test's existing close of the block still applies. I'll check that nothing else in that test assumed the creator still held the record. The attribute test only needs the id, so the helper drops straight in. The locked-layer test only needs the layer to exist under that name and be locked; the helper returns an id that the test can ignore.

What the tests pin down does not change. Every kind of entity in a block still round-trips. A block reference still carries its attributes. An entity on a locked layer can still be appended but will not open for write. Because the helpers check their opens and adds with EXPECT_EQ and not ASSERT_EQ, a setup failure is still reported but no longer stops the test at once. That seems fine here, since the assertions that follow would fail anyway.